The filter fuzz target sets the same few switch variables to a fresh value on every run. The environment library keeps a copy of every value it is ever given, so memory grows with each run, and a long fuzzing campaign eventually runs out of memory and dies for reasons that have nothing to do with the filter. I want each run to still give every switch variable the value taken from the input, so coverage does not change. The memory these variables use should stay fixed however many runs there are, so that long campaigns can keep going.

Today LLVMFuzzerTestOneInput takes a value from the input and cuts it at the first NUL. It then calls host::set_environment once for each name in kVariables. That goes through setenv, and setenv keeps every value it was ever given instead of freeing the old one. Each run therefore leaks five small strings, which adds up over millions of runs. The harness is fine for any single input. The trouble is only this growth over a long campaign.

I plan to own the storage myself. Each variable gets one fixed "NAME=value" buffer, handed to putenv once on the first call. After that, each run rewrites the value part in place. putenv does not copy the string, so a later getenv sees the new bytes straight away and nothing is allocated per run. I size each buffer from kNameRoom for the name and kValueRoom for the value, with room for the '=' and the terminator. kValueRoom is 255, the most one length byte gives; value_length probably comes from a single input byte, but I should confirm that bound. The first call checks that each name fits and that putenv accepts the entry, and aborts through require if not. I copy the value together with its terminating NUL. Because the value is already cut at its first NUL, a shorter value simply ends earlier in the buffer. The first setup writes "NAME=" with an empty value, but each run overwrites it before use.

Once this is done, the fuzz target no longer needs environment.h. I should check that nothing else in this file still uses it. A test should run many inputs and check that memory stays flat. It should also check that getenv for each switch returns the latest value, including an empty one and one of the full 255 characters.